Several lines in the output-commit tests, and in a few source files they exercise, run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. I want them brought within the limit without changing what any of the code does. The commit-case table, the assertion loop in the command-line test and the check in the edited-symbol-file test should read cleanly. Every case must keep its name, inputs, expected messages and modes exactly as they are, and every test should pass exactly as it does now.

The test file builds its cases in a table returned by commitCases(). Each CommitCase is brace-initialised by position: a name, the files to create, the arguments, the status, the expected messages, the changed paths, a setup step, and then the expected contents and modes. A few entries put a long description and the whole file list on one line. Examples are "a link at the symbol file's name to a private file", "a private source and symbol file stay private" and "a symbol file the found lines would take over 1 MiB is kept". In the case about user lines that end in "; found", the arguments follow the file list on the same line. Those lines are too long. So is the one-line for loop over c.says in OutputCommit.CommandLineCases, and so is the changedPaths check at the end of ASymbolFileEditedDuringTheRunIsKept.

The cause is only length. Nothing is wrong with how these tests behave. I could shorten the case names, but they are the descriptions a reader sees when a case fails, and they say exactly what each case pins down, so I keep them word for word. Instead I break each long entry at a field boundary. The name goes on its own line, then the file list, then the arguments. This matches how the neighbouring entries are already laid out. Because the initialisation is positional, I must not reorder or merge anything, only move line breaks. The loop gets its EXPECT_TRUE on its own indented line. The EXPECT_EQ wraps after its first argument, with the second aligned under the first.

I could run the formatter across the whole file. Hand-aligned table rows elsewhere might then shift, and the change would grow noisy. I would rather touch only the offending lines and leave them as the formatter would leave them.

The same limit catches lines in other files, and there I also have to keep behaviour identical. In the lock-taking code, the sort comparator moves into a lambda body that spans lines. In Identity::sameAs, the any_of call wraps its lambda onto a second line. symbolFilePath has a long return expression. I pull the stem choice into a local named base and then join the folder part, base and ".sym". The rule stays the same: use the whole name when there is no dot or the dot is first, otherwise everything before the last dot. isFoundLine packs two checks into one condition, then removes the marker and the space together. I split that into steps. First I return false unless the line ends with kFoundMarker, and then remove the marker. Next I return false unless what is left ends with a space, and then remove that space. This accepts and rejects exactly the same lines. It also leaves line in the same state for the address parsing that follows.

The edge cases to watch are in isFoundLine. A line that is only the marker must still fail the space check. A marker preceded by something other than a space must still be rejected before anything else is read. The existing case with user lines such as "; the key I found ; found" and "9D95 name start ; found" probably covers this. Those lines must stay the user's and survive untouched in TTT.sym.

For tests, nothing new is needed, since the aim is that nothing changes. The whole commit-case table should pass unchanged, with the same messages, changed paths and file modes. The check that no output contains "secret" should still hold. The edited-symbol-file test should still keep "; mine\n9D95 name start\n". After that, the formatting check should report no line over the limit in any of these files.